Several test files each carry their own copy of a "does this text contain that part" helper, and two tests each hand-roll the same fork, drop-privileges and wait dance to run code as an unprivileged user. In the port-access-hint tests, that dance also pipes the hint text back by hand. The copies drift and clutter the tests, and the child's failure codes are opaque numbers. The wanted outcome: these tests read as plain statements of what the operator sees, use one shared helper for both jobs, and keep exactly the same checks on the hint text.

Today the port-access-hint fixture's HintAsOperator does everything itself. It opens a pipe and forks. In the child it calls setgroups(0, nullptr), then setgid(sessionGid) and setuid(m_uid), and exits 10 if any of those fail. It then writes Platform::PortAccessHint(m_device, error) to the pipe and exits 0, or 11 on a short write. The parent reads in 512-byte chunks, waits for the child and checks that it exited with 0. The file also defines a local Has(text, part) wrapper around find. The last-open-error test repeats nearly the same fork and privilege drop but reports through exit codes 10 and 12 instead of text, and other test files define their own Contains.

This is duplication, not a bug in behaviour. The privilege drop is the delicate part, because the order of setgroups, setgid and setuid matters and a mistake silently leaves the child privileged. That part should live in one place, and both callers should share it. Having the child return a string suits both callers. The hint test already wants text. The open-error test can return the errno as a string, or "opened" if the open succeeded, and compare it to std::to_string(EACCES), which gives a readable failure in place of an exit code.

So HintAsOperator shrinks to a call to a shared AsOperator(uid, gid, callable) with a lambda that captures this and error and returns the hint. I include "as_operator.h" next to this test. The other test includes it as "platform/as_operator.h", so I need to check that both paths resolve under the include setup. sys/wait.h goes away here because nothing left in the file waits on a child. For the text checks I switch to TestSupport::Contains from support/test_files.h with a using-declaration, so this file, the port-name tests and the RFC 2217 tests all share one definition. The UNLISTED_GID constant stays, and it now sits after the using-declaration.

I considered keeping a local pipe reader and moving only the privilege drop into the helper. But then the fork and wait would still be repeated, and the "child failed" reporting would stay split between callers. A helper that owns the whole round trip, from fork through the pipe to checking the exit status, is simpler for every caller.

There are edge cases the helper must keep. If the privilege drop fails in the child, the caller must still see a failure rather than an empty string that could slip past the assertions. The EXPECT_FALSE(Contains(hint, "usermod")) checks in particular would pass on an empty hint, so the helper needs to report a bad child status itself. I should confirm it does. Hints longer than one read chunk must still come through whole. The one-line check in the first test depends on the trailing newline surviving the pipe. I also need to confirm the helper keeps the group list cleared, because the "listed but not in this session" case relies on the session holding only UNLISTED_GID.

The tests keep their current assertions. The group-owner hint names the group and the usermod command. The re-login hint names the group and mentions newgrp, without usermod. The mode text is printed as four octal digits. A member who has read and write access and is still refused gets "something else refuses it". What they now also pin down is that the shared helper carries the child's text back to the parent intact, so running the suite as root after the refactor should show the same passes as before.